After opening a device, the archive grids show their header-styled top row, but the rows below can come up blank, with no text in their cells. Every row should show its text in all three grids, so the archived data can actually be read.

ArchiveGridDelegate::paint draws the cell through the style's CE_Header control with a QStyleOptionHeader. It hands the view's painter straight to style->drawControl and never restores its state afterwards. A style is free to leave a clip region, pen or brush set on the painter. The view reuses that same painter for every later cell, so cells painted after a header cell inherit the clip or pen and their text disappears. The likely fix is to wrap the drawControl call in painter->save() and painter->restore(), which isolates whatever the style changes. Resetting the clip and pen by hand would miss any other state a given style touches.

The test opens device.h and grabs each grid's viewport, grids 1 through 3. It looks at the cell in column 1 of the last row, shrunk by two pixels on each side, and takes the colour of that cell's top-left pixel as the background. It then counts the pixels that differ from it and requires more than ten, reporting the grid and row if the check fails. Checking the last row catches state that leaks across every row below the heading.